Some JSON numbers are too large to fit in a double, such as 9992.59e310. The parser currently accepts them and stores them as infinity. No JSON writer can output such a value again, so it can't be round-tripped. These texts should be rejected as invalid input rather than accepted with an infinite value.

The forwarding handler passes every parser event straight to the document. Its Double callback hands over whatever double RapidJSON produced. For some out-of-range literals, such as 9992.59e310, RapidJSON yields infinity instead of raising a parse error. The document then holds a value that can't be serialized back to JSON. The handler already stops the parse by returning false from a callback, so the simplest fix is to refuse non-finite values right there with std::isfinite, before calling document_.Double. That means the cmath header has to be included.

Probably NaN can't arrive from text, but isfinite covers it anyway. Integer callbacks and RawNumber stay as they are. I'm not sure whether RawNumber is used with raw-number parsing flags; that needs a check. A test should feed 9992.59e310 and expect the parse to fail. It should also confirm that a large but finite value such as 1e308 still parses.